The folder check models Windows' FindFirstFileA as turning every character the ANSI code page cannot spell into '?'. Windows actually hands many of them out as a best fit, such as "Ā" as "A" or "＼" as a backslash. Because of this, the check misreports what the setup will see and open. It should model the best fit, and fall back to '?' only where Windows has no best fit.

Today FoundAsWindowsHasIt converts a UTF-8 name with Utf8ToAnsi, so any character outside the code page becomes '?'. Afterwards it replaces every backslash in delivered with '?'. That rule cannot tell a real backslash on this disk from a fullwidth "＼" whose best fit is a backslash, and both end up as '?'. To model Windows properly I first replace the disk's literal backslashes with '?', because Windows has no name holding one. Then I convert with Utf8ToAnsiBestFit, so a fitted "＼" comes out as the backslash it becomes. For names that are not valid UTF-8 the old byte-wise backslash replacement still applies.

A name can now differ from itself without containing any '?', so spelled no longer means "holds '?'". I need a separate unfitted flag for characters that Windows has no fit for. I compute it per UTF-16 unit through AnsiByteOfUnit, skipping units that are themselves '?' or a backslash. The callers have to change to match. The folder check should sort best-fit names by what they open when handed back: a path, a wildcard, a device, or another file. The Samba answer should also read names with the best fit. Tests should pin a fitted letter, a fullwidth backslash against a literal one, and a character Windows has no fit for.